The splat renderer gives us no view of where GPU time goes per frame. We need a per-pass timing report (projection, colour, depth, plus splat count) that helps diagnose slow frames. It should be emitted only while debug recording is switched on and at most about once a second, so normal logs stay quiet. Separately, the colour pass must always be timed, because that measurement is what decides whether to fall back to half resolution.

Today the renderer doesn't report per-pass GPU cost anywhere. The half-resolution decision depends on a full-resolution colour time, which I want exposed as LastFullResolutionColourMs so it can be checked. My plan is to time each pass with GPU queries, read the results back once they're ready, and log one line in the form "[splat] gpu proj X ms colour Y ms depth Z ms | N M splats". Timing the colour pass unconditionally could be seen as wasteful. Gating it on the logging flag would break the resolution heuristic, though, so only the report is gated on logging::SetDebugRecordingEnabled, and the report is also throttled to roughly once per second so it never floods the log.

The test has to pin down three things. First, with recording off, no "[splat] gpu" lines appear at all, yet the colour time is still positive. Second, with recording on for 13 frames spaced about 100 ms apart, which is a bit over a second, there are between one and two report lines. That window tolerates both query latency and throttle alignment. Third, the line matches the exact format, with one decimal for the milliseconds and two for the millions of splats. A tiny cloud gives 0.00. I install a message handler to capture the lines and restore the previous handler afterwards. I also call glFinish each frame so the query results become available.